The list of looks on sale from the last server answer is stored and read in two separate places. Each has its own copy of the file name, and both use JSON, while the app's other kept data is in property-list form. It should be stored in one consistent form, as a property list. Players upgrading from earlier versions must still see their stored catalogue offline, without losing any of it. Separately, the controller has no way to ask the server for recommended players to follow, and it needs one.

Right now `storedPurchasableLooks` builds the path itself, from `homeDir()` plus "Documents" plus `kPurchasableFile`. It reads the file with `AtomicFile::readFile`, parses it as JSON, and returns the "list" array, or an empty array when anything fails. The net manager writes the same file with its own copy of the file name and `data.toJson()`. Two places must agree on the name, location and format, and I want a property list instead of JSON.

I'll put the file behind one small `LookCatalogue` unit. It resolves the path from `documentsDir()`. It writes through `PropertyList::toXml` atomically, logging on failure. It reads a property list first and, if that fails, falls back to JSON. I'd rather migrate on read than make the user refetch, because the offline button must keep working after an upgrade. An old JSON dictionary is returned and also rewritten as a property list, so the conversion happens once. Non-dictionary or unparseable content gives an empty Value. This file then only checks whether "list" is an array, so a missing file still yields an empty array. The net manager's handler for purchasable citizens calls the shared write, and both copies of `kPurchasableFile` and this file's `AtomicFile` include go away.

A test should write an old JSON file with an extra "total" key and press the catalogue button twice. Both times it should show the list, and afterwards the file should start with "<?xml" and still hold "total". No request should go out. Separately, I'm adding `recommendedPlayers`, which shows waiting like `followInGame` and sends `ActionFindFriends` with an empty Value. How that answer is handled still needs a look.